Firmware and program updates need to behave properly. Today the window freezes for the whole firmware transfer and whenever an old update check is being stopped. The transfer sends whatever file happens to be on disk, even if it is not the file the download finished and verified. Success is declared from the packet results, not from the version the mouse reports once it restarts. Quitting or closing the dialog mid-transfer is not held off. A new program version that fails to launch fails silently. The updater should stay responsive, flash only verified images, confirm the result and tell the user what happened.

Right now `stopUpdateWorker` calls `Update::stop` through a BlockingQueuedConnection and then quits and waits on the thread. So each new `startUpdateCheck` stalls the GUI until the old worker has finished whatever it was doing. `RunFWUpdate` is worse. It builds a `FirmwareTransfer` on the GUI thread, runs it synchronously, and repaints the progress bar by hand so it never enters the event loop. When the packets verify, `update_finishi` is called, and a failure only goes to qDebug. The bytes come straight from `fwUpdateFile` with no check that they match what the download produced. `RunUpdate` also calls `QCoreApplication::quit` directly, and it only logs a failed `startDetached`.

The main fix is to move the transfer onto its own thread, a `FirmwareFlash` that is a QThread started at TimeCriticalPriority. It sleeps for every packet and has to be ready for the link's next frame. It reports progress through a signal, and its `finished` signal drives `flashEnded`. While it runs I disable `pageStack`, `navBar` and `resetButton` so no page command reaches the mouse. The DPI poll and plug events are meant to hold off on their own. Plug events collected into `heldDeviceChanges` are replayed through `handleDeviceChange` once the flash ends. I still need to confirm the code that fills that list. `flashing()` exposes the state to the rest of the window.

Before sending, I compare the image against what the update service recorded when it completed the file. `Update` gains a `firmwareImageRecorded` signal, and `checkFirmwareImage` refuses an empty, unverified or changed image. The dialog shows a reason for each refusal instead of doing nothing. I also no longer trust the packet results for success. After anything other than `DataFailed`, I wait up to `FirmwareReturnSeconds` (30) for the mouse to come back. `checkFirmwareTaken` then compares `firmwareInfo[3..5]` with the version that was sent. If the timer expires while the mouse is still connected, I query it with `update_fw_version`, because a mouse that refused the image may never drop off. If it is gone, the dialog says it did not return. When the mouse reports the old version, I re-offer the file.

For the worker, I retire it without blocking rather than waiting in place. I flush its posted calls while `updater` still names it, ask it to `requestStop`, and quit its thread. The thread goes into `retiringThreads` and is joined once it has finished. A new check is only marked pending, and `startPendingCheck` runs it once no retiring thread is left. That keeps two workers from downloading or unpacking the same file at once, which was the real reason for the old blocking wait. At program end, `stopUpdateWorkers` does wait, but it hides the window and tray first, because a worker cut off mid-install would leave the folder half replaced.

Quitting needs care too. `requestQuit` sets `quitAfterFlash` during a transfer, and `flashEnded` then quits. `UpdateDialog` gets phases, and in the Transferring phase `reject` and `closeEvent` explain the hold instead of closing. `retranslateUpdateTexts` should test the phase rather than guess from hidden buttons. The main window also gains a `closeEvent`. The config page needs `showStartFailure`, `showFirmwareNotTaken` and `clearNotice`.

Tests should cover these points. A failed launch shows the notice text with the executable's name and keeps the offer. The transfer should be run with data rows for a mouse that comes back with the new version and one that comes back with the old version. A missing image sends nothing. A quit during a transfer waits for it to end, and that test goes last since it ends the event loops. Because workers now log from their own threads, the test's message handler should record only lines from the main thread.